In the needle-throwing (pi) window, pressing the reset-totals button during a run does nothing, so a long run cannot be cleared without waiting for it to end. The reset should stop any run in progress and then clear the totals, with no throw of that run added afterwards. The window's icon-only buttons also have no names for screen readers.

Today Command1_Click returns at once when runner->busy() is true, so the reset is silently ignored during a run. Dropping that early return on its own is not enough: the runner keeps throwing and adds to nlt/nlc right after they are set to 0. So the reset has to stop the runner first and then clear the totals. Stopping also seems to leave the throw-count field nbl in a changed state, probably a countdown of throws left. I restore it from m_count with platform::fmt so the field shows the requested count again. Then the params are zeroed and showTotals runs as before. Disabling the reset while busy would be the other obvious route, but it does not let the user cut short a run of a billion throws.

Command7 and Command1 show only icons, so I give them accessible names, "Lancer les aiguilles" and "Remettre les totaux à zéro". A test should start a run with nbl at 1E9 and wait until some throws land. It then clicks reset and checks that the window is no longer busy, that nlt is "0" and nbl reads "1000000000". After a short wait, nlt and the stored "nlt" param should both still be "0".